When the whole input fits in one batch, the sorter hands rows to the host only after the batch is completely sorted. Output therefore starts late, and during the sort the thread that delivers rows has nothing to do. Rows should start reaching the host while the batch is still being sorted, and the delivering thread should help with the sorting.

A host that refuses a row must still stop the sort at exactly that row. It must leave nothing on disk, and it must not hang.

Both the pipe behaviour and the single-batch case need test coverage, alongside the existing multi-run merge case.

Today `RowPipe::Run(produce, deliver)` starts a helper thread that produces rows. The calling thread then blocks in `NextChunk` until a chunk is published or the pipe closes, and hands each row to `deliver`. That fits a merge, where the rows exist as soon as they are read. It does not fit a single radix-sorted batch. There, row r can only be produced once every bucket before it is sorted. If the calling thread just blocks, the sort runs on the helper alone and the consumer core sits idle.

I want the consumer to take a piece of side work whenever no chunk is waiting. The side work is a callable that answers whether more of it remains. `NextChunk` gets a non-waiting mode, and `Ended` tells the consumer when the producer is finished and everything has been released. On the sort side, the radix steps need to be callable from outside a fixed-width template, so `Radix` gets a virtual base with `Split` and `Sort(Task)`, and `Task` moves out of the class. The two threads then share the buckets in record order.

A third worker thread would be the other obvious option, but it would leave the consumer idle again. The pipe already has the one spare thread that matters.

The delicate part is failure. If `deliver` throws while buckets remain unsorted, the producer may be blocked waiting for buckets only the consumer would have sorted. Joining it would then never return. So the consumer must finish all of its side work before the failure propagates and the helper is joined. For the same reason, the side work must drain before the consumer itself blocks.

The first test to pin this down is a side-work test. The producer waits on a condition variable until `steps > r / kRowsPerStep`, so every 1000 rows depend on one more side-work step. Each step sleeps 200 microseconds, so the rows keep waiting on it, and it reports no more work after `kRows / kRowsPerStep` steps. I run the test twice. One run refuses row 2500, which lands mid-way while most steps are still undone. The other refuses row `kRows + 1`, so no row is refused and `Run` must return true. In both runs I check three things: the delivered count is `min(kRows, refuse - 1)` rows, the rows arrive in order, and `steps` reached its full count. That last check is what proves the side work ran to its end before the throw got out. If it did not, the test would hang or show fewer steps.

The sort test becomes `SortStopsAtTheRowTheHostRefuses` and loops over `merged`. With the small budget, which gives a share of about 6000 raw rows, there are several runs and a final merge. With a budget of `0x20000000` there is a single batch delivered while it sorts. Instead of always expecting more than one sort, I expect `sorts.size() > 1` to equal `merged`. I also raise the data set from 60000 to 70000 rows; refusal at row 31337 still falls well inside it. The refusal points stay at the first row, row 31337, and one past the end. Each case must produce exactly the oracle's prefix, and the work directory must end up clean. The test file also needs `<chrono>`, `<condition_variable>` and `<mutex>`.